The fake scan device used in tests only ever produces an 8-bit grey page filled with 0xFF, with a known height, and it hands back as many bytes as the caller asks for. That can't exercise the parts of the scan pipeline that matter: colour and 1-bit or 16-bit frames, devices that report an unknown line count the way hand scanners do, frames that end before the announced height, and reads that split a row. The fake should be able to produce all of these on request, with pixel content a test can predict and check.

Right now TFakeDevice keeps only a remaining_ byte count. Start sets it to Width times Height, and Read memsets 0xFF into the caller's buffer, as much as fits. Parameters is hard-wired to grey, depth 8, bytes_per_line equal to Width, and lines equal to Height. Every page is uniform white, so a test can't tell whether a consumer put a byte in the wrong place, swapped channels, or mishandled row padding. Nothing in it can produce a short frame or a partial read.

I'll turn the frame settings into public fields: Format, Depth, HeightAnnounced, RowsDelivered and ReadLimit. Start will build the whole frame into a byte vector up front, and Read will then copy from a position into it. Pre-building keeps Read trivial. It also means the bytes a test sees are exactly one buffer, no matter how the reads are chunked. The other way would be to generate bytes on the fly inside Read, but then the row and bit-offset arithmetic would sit tangled with chunking, which is what I want the consumer, not the fake, to get right. Sample values come from a static SampleAt, so tests can compute the expected pixel without copying the formula. For grey it is x+y masked to a byte. For RGB it is x, y, and a constant 128.

The edge cases are in the packing. bytes_per_line for depth 1 rounds (Width*channels) up to whole bytes. For other depths it is Width*channels*Depth/8. At depth 1 a set bit (MSB first) marks the pixels where x+y is odd, and every other bit stays zero from the assign. At depth 16 I put the sample in the high byte and 0x5A in the low byte, copied in host order with memcpy. That way a consumer that drops the wrong byte produces visibly wrong output. HeightAnnounced false makes lines -1. RowsDelivered at or above zero truncates the frame while Parameters still reports Height. The read length is the minimum of the requested size, ReadLimit, and what's left. Cancel now clears the vector, so the next Read sees the position at or past the size and returns nullopt.

The header comment needs to change, since pages are no longer white, and the members need replacing. Tests should check several things: decoded pixels against SampleAt for grey and RGB, 1-bit checkerboard bits with a width that isn't a multiple of 8, and the 16-bit high byte. They should also cover a ReadLimit smaller than a row, lines -1 with the consumer taking its height from the data, and an early end at RowsDelivered. Existing tests that relied on 0xFF pages probably need a look.